The cargo step's empty title cell keeps its empty view behind a guarded pointer and a non-const getter that probably builds the view on first use. The other order-flow views are moving to the same simple form: children built up front, plain parent-owned pointers, const getters. This cell should match, so reading the view never builds it and works from const code.

Today `emptyView()` is declared non-const and defined out of line. `m_emptyView` is a `QPointer<TNItemEmptyView>`, which suggests the usual lazy pattern: create the view if the pointer is empty, then return it. That makes a plain read a possible mutation, so it cannot be called through a const cell. The guard is probably not needed either: the empty view should be a Qt child of the cell, so it lives exactly as long as the cell does. I want a raw `TNItemEmptyView *` that starts as `nullptr`, is assigned once in `initView()`, and is returned by an inline const getter. I won't keep laziness by marking the member `mutable`. That hides construction behind a getter, and the contact base view is dropping exactly that pattern.

In the source file I need to drop the out-of-line `emptyView()` definition and make sure `initView()` creates the view and wires its add button to `didTouchUpAddButton`. I also have to check that no caller touches the view before `initView()` runs. The `<QPointer>` include can go. A test should pin down three things. `emptyView()` is non-null straight after construction. It returns the same object every time, including through a const reference. Tapping its add button still reaches the delegate.